Menu separators are written as a bare "-" item wherever a menu is built, such as the edit control's shortcut menu, the grid scroll bar's menu and the popup-menu test. The meaning is easy to miss and easy to spell differently. Every menu should build separators the same, clearly named way.

Today TEdit::ShowShortcutMenu puts {"-"} between its Undo group, its clipboard group and Select All. It relies on TMenuItem::IsSeparator matching a Caption of "-", and every other member is left to its default. The grid scroll bar menu and the popup-menu test repeat the same literal. Nothing at the call site says "separator", and each one silently depends on whatever the default enabled flag and handler happen to be.

I'll define one named separator item next to TMenuItem: an inline const with Caption "-", enabled true and an empty handler. Every menu will use it in place of the braced literal. I'm keeping the "-" caption instead of adding a separate separator flag because IsSeparator and the menu code that probably depends on it keep working unchanged. The object has to be inline so that one definition in the header holds across translation units. The popup-menu test should switch to the shared item and keep checking that items on either side of the separator are still chosen correctly.